Scripts have no way to ask a printer for its state. The status block only turns into text keys for the status dialog. We need a command-line `status` (with `--watch`) that prints plain words for each condition and exits nonzero when a condition stops printing.

Today the header offers only StatusTextKeys, which returns the dialog text keys of the set conditions: byte 18 bits 0x01 to 0x80, then byte 17 bits 0x01 to 0x20. The table behind it knows only a byte, a mask and a key. A status command has to print a short word per condition and decide whether any of them stops printing. Keys like "FormPrinterStatus_LabelJumpping" are wrong for scripts, and mapping them back to words in the command would duplicate the table.

So I'll widen the table into a public StatusCondition that also carries a script word and a fault flag. StatusConditions will return the set conditions in listed order, and nothing unless the block is 20 bytes. StatusTextKeys becomes a thin wrapper over it, so dialog output stays exactly as it is. Standby, printing and calibrating are not faults; the rest are. Tests should pin down the order, the rejection of wrong sizes, the word and fault flag for each bit, and identical keys from StatusTextKeys.